Loading very large saved-variables files takes far more memory than the data warrants. Files hold millions of keys, and the same texts (field names, zone names) repeat constantly, yet every key and string value carries its own private copy. Each key and value slot is also much wider than the data it usually holds. Tables keep spare capacity left over from growing, and small tables pay for lookup machinery they hardly need. The goal is a much smaller memory footprint for parsed files. Lookups, equality and the existing accessors such as `as_str` must keep working as before.

Today `Key` stores its alternatives in a `std::variant<std::int64_t, std::string, bool, FloatKey>`, and `Value` in a variant of `Nil`, `bool`, `std::int64_t`, `double`, `std::string` and `std::unique_ptr<Table>`. The `std::string` member sets the size of both variants. On common standard libraries a string object is probably well over sixteen bytes, so every integer key and every boolean value pays for a string it does not hold. On top of that, each occurrence of a repeated field name becomes a separate heap allocation. With millions of keys, these two costs dominate. `Table` keeps a `std::vector<Entry>` plus an optional `Index` behind a `unique_ptr`, and `position_of` is its only lookup path.

I will replace the string alternative with a reference-counted, immutable text handle that is a single pointer wide. That brings both variants down to sixteen bytes and lets the parser point every occurrence of a repeated text at one shared block. `as_str` keeps its signature and returns a pointer to the text inside the shared block, or null for other kinds. Existing callers therefore see no difference. I am also adding `of_shared_str` on both `Key` and `Value`, and `as_shared_str` on `Value`, so that a string value can become a key by bumping a count instead of copying the text. Interning by handing out `string_view`s into a pooled arena would be smaller still. But keys and values would then depend on the pool's lifetime, and copying a `Table` would become dangerous. A counted handle keeps copies self-contained, and an atomic count keeps it thread-safe.

Equality has to stay correct when two handles hold equal text in different blocks, since nothing guarantees every text is interned. The handle compares pointers first and then content, and the defaulted `Key::operator==` picks that up. `Key::hash()` must hash the text content, never the block address; otherwise equal keys from different blocks would land in different slots. I need to check that hashing in the implementation. A handle moved from by construction holds a null block, so `as_str` on a `Key` or `Value` moved from that way would dereference null. That matches the usual "valid but unspecified" expectations, but I will make sure no code reads from moved-from entries.

For tables, I am adding a scan threshold, `kScanLimit` of 8. Below it, lookups do a linear scan without hashing. Above it, an open-addressing index over entry positions is built through `rebuild_index`. A shared `find` template takes a precomputed hash and a match predicate, so a lookup can compare against a string view without first building a `Key`. Each slot stores a 32-bit position and the low 32 bits of the hash. Growing the index therefore never rehashes text, and probing rarely compares keys. `shrink_to_fit` drops spare vector capacity once the parser finishes a table.

Other parts still have to follow. The table implementation moves into its own source file. The parser needs to intern repeated texts and call `shrink_to_fit` on completed tables. Anything that constructed the variants with `std::string` directly needs a look. The access-specifier indentation changes along the way as well.

Tests should check several things. Sixteen-byte sizes for `Key` and `Value`, asserted statically. Equality and equal hashes for keys built from separate handles with the same text. Lookups in tables with eight, nine and many more entries, across the point where the index appears and where it grows. A copied table with an index resolving the same keys as the original. Lookups still succeeding after `shrink_to_fit`. `as_str` returning the same text for both `of_str` and `of_shared_str` construction.